The version-comparison test table is out of line with the project's formatting. The initializer rows in the `ComparesMajorMinorReleaseInOrder` cases are not aligned the way the formatter lays them out. The rows should be re-laid out to match, so format checks pass and later edits don't pick up unrelated whitespace noise.

The `cases` array in `VersionTest.ComparesMajorMinorReleaseInOrder` holds the entries three per line, each being `{version, required, passes}`. The last entry, `{"4.5.0 Mesa", "1.4.0", true}`, sits on its own line. Because that string is longer, the formatter probably pads the first column of the grid wider than the current alignment does, and so the three-per-line rows no longer match what it would produce. The fix is to widen the padding after each first-column entry so the columns line up with that layout. This is purely whitespace.

I am not changing any values, adding cases, or moving the Mesa entry into a row. Changing the data to make the grid look neater would quietly alter what the test covers. The existing expectations must stay as they are: "1.10.0" passes against "1.3.0", "1.3" fails, the empty string fails, and "4.5.0 Mesa" passes against "1.4.0". The test's behaviour stays the same, so the only check needed is that it still passes and the formatter reports nothing.